Account names are matched inconsistently across the application. Some places compare them case-insensitively, while others, including the stored-file review query and the administrator check that decides whether a stored-file view is editable, need an exact match. A user whose name differs only in letter case can lose sight of their own reviews or be refused edits they are entitled to. Every place should recognise an account name the same way.

Right now `storedFilesWithOwnReview` puts `reader=` followed by `sqlText(user)` into `kSelectFilesWithOwnReview`. Whether that matches depends on how the database collates the column, not on any rule of ours. `storedFileView` makes the view editable when `c.user == QLatin1String("tesmora")`, which is a case-sensitive literal. Elsewhere, `FriendEditor::isOwnAccount` and the built-in account check in `contactNameTaken` already ignore case. So the same login is treated as the administrator in one place and not in another.

I'll route both spots through the shared helpers the other call sites are moving to. `isAdministrator(c.user)` replaces the literal. `sqlIsAccount(user)` produces the whole comparison, operator included, so the template becomes `reader%1` instead of `reader=%1`. That keeps one definition of "same account" for both the C++ side and the SQL side. Patching each spot with `toLower()` or an ad hoc `LOWER()` would let them drift apart again. Both helpers probably need to be included here.

Other queries need the same template shape: the review delete, the review lookup, the login lookup, and the article and plan filters. Any remaining literal `"tesmora"` or `reader=` still needs a search.

Tests should cover two things. A user name that differs only in case from the stored reader still finds its own review rows. The administrator name in any letter case gets a writable stored-file view, while an ordinary user who neither uploaded the file nor owns the parent folder stays read-only.